Every save currently blocks until the folder holding the file has been flushed to disk, which makes saving slow on some file systems. The save should return once the file itself is safely in place. The folder flush should still complete before the next save's rename and before the program exits, so no save is lost to a power cut.

Today commit() flushes the temporary file, renames it over the target, then calls SyncFolder on the folder and waits for it before returning. The folder flush does nothing for the file's contents, which reached the disk before the rename. It only makes the new name durable, so the wait can move off the save's path. I will run the folder's flush on a thread of its own. The next save waits for that flush before its own rename, so names reach the disk in the order the saves happened. I also add WaitForFolderFlush() so callers and tests can wait explicitly. The header comments for commit() and the file need to describe the new behaviour.

There are several edge cases. The program's end has to join the thread, which an atexit hook can do. A forked child must not wait on its parent's thread. If no thread can be started, or the program is already exiting, the flush runs inline. A folder that is removed before its flush must not make later saves fail. A test should cover back-to-back saves in one folder and in two, a removed folder, and a fork both right after a save and with no save pending.